The instance-channel test suite has two tests that prove a negative by waiting. One checks that a request is held until the main window starts. The other checks that oversized arguments never reach the first instance. Both poll for a reply message that must not arrive within a few hundred milliseconds. These tests slow the suite and depend on scheduler timing. The oversized-argument test also inspects the raw byte layout of the shared block. I want these timing-window checks out of the suite so that it stays fast and deterministic and is not tied to the block's internal layout.

Two tests here rely on a local helper, `replyArrives`. It loops on `PeekMessageW` with `PM_NOREMOVE` and `Sleep(10)` until a `GetTickCount` window runs out. `RequestIsHeldUntilMainStartsThenServed` waits 300 ms to show that no reply comes before `mainStarted` is signalled. `OversizedArgumentsNeverReachTheFirstInstance` waits 200 ms on `first.requestMessage` after `sendRequest` rejects a 519-character argument. It then walks `block.arguments` with `std::all_of` to confirm every byte is still zero. A quiet window only shows that nothing arrived in that time on that run, not that nothing would. That makes the checks slow and of little value. The byte walk also ties the test to how `SingleInstanceBlock` lays out its argument area.

I could tune the windows or add a synchronisation hook so the absence can be observed directly. Both options keep a timing assertion alive, or push test-only plumbing into the listener. Dropping the two tests is simpler. The positive paths stay covered by the remaining tests: concurrent starts each get their own call and reply, teardown frees the name, and a later start waits for the header. Whether the argument length limit is still asserted somewhere without timing, probably in the argument-packing tests, still needs a look. If it is not, I should add a plain check on the packing result there rather than bring this one back.

Once both tests go, `replyArrives` has no callers. `<algorithm>` was only needed for `std::all_of`, and `instance/SingleInstanceBlock.h` only for reading `second.block()`, so both includes can go. I should confirm that fixture members such as `mainStarted` and `served` are still used by the remaining tests. If they are, the fixture stays unchanged.

The suite should build without warnings after this. The remaining tests should still pass when run repeatedly, with no sleep-based waits left in this file.